Lines drawn on the canvas do not follow the class library's pixel rule in every direction. A line should always cover its start point and leave its end point out, whether it runs up, down, left or right. Today, straight lines running some ways can miss the start or reach the end. Polylines and chained LineTo calls then get wrong corners, with gaps or overshoots, unlike the library's output.

At present LineTo applies the pen, calls drawLine from penPos_ to the target when the two points differ, resets the composition mode and moves penPos_. The comment there relies on the flat cap to leave the end point out. That holds for some directions only. Qt's rasterisation of a flat-capped line probably depends on which way the line runs, so upward and leftward lines cover the wrong end. I can't fix this by adjusting the end point, because for a one-pixel line the coverage is not symmetric. So for a solid pen on a horizontal or vertical line I fill the pixel span myself. It runs from `from` to one pixel short of `to`, on whichever side that lies. For width, I use max(1, Pen.Width), with (width-1)/2 pixels above or left of the line and the rest below or right. I fill it as a rectangle with no pen and a brush in the pen colour. For pmNot I use white instead, which probably works with the composition mode that ApplyPen sets for that mode. That still needs a check. Diagonal lines and dashed or dotted styles keep using drawLine.

I also move penPos_ before drawing. Then a zero-length move or a psClear pen returns early and still updates the position, and nothing is drawn for psClear. The composition mode reset stays at the end. The test should trace an open rectangle of lines running up, right, down and left. It should check that each start pixel is black, that the final end pixel is white, and that nothing shows just past a corner, such as (5,16) and (13,3).